The drawing tools pass coordinates around in point and rectangle types whose names say "paint", but what they actually carry are pixel positions on the picture: stroke points, the start and end of a figure, the box handed to undo recording, the first corner of a polygon. The name invites confusion with painting or window coordinates, especially where zoom is involved. I want the tool code, its declarations and its tests to use names that plainly describe picture pixels, with drawing, Shift constraints, undo and polygon closing behaving exactly as they do now.

Today every tool in this file works with PaintPoint and PaintRect. LineTool, BoxShapeTool and the three box figures take their start as PaintPoint in Constrain, and their start and end as PaintPoint in DrawFigure. The anonymous FigureBox helper turns two PaintPoints into a PaintRect through SpannedBox. BezierTool and ShapeTool append or overwrite PaintPoint{x, y} in the stroke's strokePoints. ShapeTool::DrawOnPicture copies them into Win32 POINTs with a std::transform lambda that takes a PaintPoint. BezierTool::FinishStroke passes an empty PaintRect{} to RecordToolUndo. None of this is wrong in behaviour; the trouble is the name. These values are positions in the picture's pixel grid, and the code near them already speaks that way, for example PixelsOfBox and the zoom handling in NearStartPoint. A type called "Paint" reads as if it might be in painted or client coordinates, which is exactly the ambiguity that matters once zoom enters.

So I am renaming rather than changing anything about the geometry: PaintPoint becomes PixelPoint and PaintRect becomes PixelRect throughout the tools. I considered adding the new names as aliases beside the old ones, but then both names remain in use and the confusion just moves; a clean rename everywhere is cheap since the types are plain aggregates built with braces, and the compiler finds every spot I miss.

The spots in this file are mechanical but need to be complete: the FigureBox signature and its local results in RectTool, EllipseTool and RRectTool; the Constrain and DrawFigure definitions of LineTool, BoxShapeTool and the three box tools; every brace construction in BezierTool and ShapeTool's BeginStroke, ContinueStroke and EndStroke; the lambda parameter in DrawOnPicture; and the empty rectangle in BezierTool::FinishStroke. The x and y members stay as they are, so SnapLineAngle and MakeSquare calls on start.x and start.y, and the box.left through box.bottom reads, need no change.

Elsewhere, the header declaring TwoPointDrawTool and its subclasses has to change in step, because Constrain and DrawFigure are pure virtual there and the overrides must match exactly or the override keyword will reject them. The same header's declarations of RecordToolUndo and NearStartPoint change too, along with their definitions, where RecordToolUndo's widened area becomes a PixelRect and NearStartPoint builds a PixelPoint for its lower-level overload. SmoothDrawTool appends stroke points the same way and needs the same treatment. The type definitions themselves, StrokePoints, strokeStart, SpannedBox, WidenedBy, ClassifyDirection and ConstrainToDirection probably also mention the old names and still need a look; anything left on the old name will show up as a compile error.

Edge cases are few because no value changes. The empty PixelRect{} must still value-initialise to the same zeroed box, which it does if the type is the same aggregate under a new name. Equality must remain defined, since the tests compare points with EXPECT_EQ.

For tests, the existing ones for SnapLineAngle, MakeSquare and ClassifyDirection are the right guard: their helpers Snapped, Squared and Constrained and the expected values just switch to PixelPoint, with every expected coordinate unchanged. If they compile and pass with identical numbers, the rename has not altered snapping, squaring or direction classification.